When a decoded image has to be copied into its own buffer (for example, because it is a view into a larger one), a failed allocation during that copy escapes `decode` instead of being reported. It should be reported as too large, the same way other out-of-memory failures during decoding are.

Today `decode` does the decoding and `toBgr8` conversion inside a try block. There, a `cv::Exception` with `StsNoMem` becomes `CodecOutcome::kTooLarge` and the image is released, and another handler also releases the image. The copy made when `sealedMemfdOf(image) < 0` happens after the try block, just after the empty check. So if `image.clone()` cannot get memory, the exception is not caught here. It leaves the function without a report, although that copy is an allocation as large as the decoded image. I want to move the clone check into the try block, right after `toBgr8`. Its failures then go through the same handlers. The empty check that follows turns them into a normal return, and the outcome is set by whichever handler fired. I prefer this to wrapping the clone in its own try/catch, because that would repeat the same error mapping.

One ordering difference matters. The check now runs before the empty test, so `sealedMemfdOf` may see an empty image. Cloning an empty image probably just yields another empty one, but I still need to check how `sealedMemfdOf` handles an empty `Mat`. A test should force an allocation failure during the clone of a non-memfd view. It should expect `kTooLarge` and an empty result with no exception. A second test should confirm that a successful clone still gives `kDone` with the right rows, cols and type.